Files whose paths the ANSI code page cannot spell cannot be read or written by the program. That covers pictures, lists and settings under folders with characters outside the code page. Reading a whole file and atomically replacing a file should accept Unicode paths, so the rest of the program, which is moving to wide strings, can pass the real path without a lossy conversion.

Today ReadFileBytes and WriteFileReplacing take std::string paths and call CreateFileA, MoveFileExA and DeleteFileA. A path goes through the ANSI code page, so a file whose name the code page cannot spell can't be opened at all, short of a short alias. Elsewhere the program is dropping its ANSI spelling of names. Plug-in search now uses cFileName directly, TFileSource opens with CreateFileW, and the config dialog keeps entries as wstrings. So these two helpers have to take std::wstring and use the W calls. I'm not adding a wrapper that converts from ANSI, because that keeps the lossy step I'm trying to remove.

WriteFileReplacing still writes to a sibling file with ".new" appended, now as L".new". It then moves that over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary if the write or move fails. Only the path type changes; the byte content and the maxBytes limit stay as they are. Every caller of these helpers has to pass a wide path now, so I still need to check each call site and drop any AnsiToWide/WideToAnsi round trips around them. A test should write and read back a file in a folder whose name is outside the code page. It should confirm the replace overwrites an existing file and leaves no ".new" file behind after success or failure.